Key handling across the lookup, viewer, pager, calculator and instruction-editor screens is written as bare numbers like 27, 59, 73, 81, 314 and 328, and different files give the same name to different values. The instruction editor's PgUp is 328, while the lookup screen's PgUp is 73. The lookup screen's main loop compares one integer against numbers from three separate code spaces at once. Readers cannot tell which keys a screen reacts to, and a wrong constant is easy to introduce unnoticed. Key checks should read by key name, with each number's meaning clear from its source, and screen behaviour should stay as it is today.

The lookup screen has two entry modes. In modes 2 and 3, `enter_text` runs `EditTextField` with ending keys {27, 9, 314} and returns `end.key`, which is a field-ending code. In mode 1, `enter_number` calls `EnterNumber` with `key = 2`, so extended keys end the entry with their scan codes. It returns either a control byte (Esc 27, Enter 13) or a scan code (F1 59, PgUp 73, PgDn 81). The loop in `LookupScreen` then compares that bare int against one flat set of constants, so F1 has to be checked as both `kF1` and `kF1Field`.

The trouble is that three vocabularies share one int. Control bytes, PC scan codes and field-ending codes are different spaces. The instruction editor proves the risk: its `kPgUp` is 328, a field-ending code, while the lookup screen's `kPgUp` is 73, a scan code. Copying a constant between these files silently breaks a key.

I could introduce a single shared table of numbers and keep the loop comparing ints. That still leaves the loop having to know which space each entry speaks. Instead I will have each entry translate its own key into what the user is asking for, using a small `Request` enum with Nothing, Menu, GiftCard, PageBack, PageOn and Search. `enter_text` maps against `common::ending` names, and `enter_number` maps against `common::ctl` for control bytes and `con::pc` for scan codes. The loop then branches on intent only. The same renaming applies elsewhere: the instruction editor aliases `common::ending`, the pager and stock viewer use `common::keycode`, and the calculator uses `ctl` and `con::pc` through `con::ext_code`. I need to confirm that each named constant has exactly the value it replaces, for example that `common::ending::F1` is 314 and `con::pc::F1` is 59.

Some edge cases need care. Tab in text mode ended the field and matched nothing before, and it must still map to Nothing. Enter in text mode was compared against 13, so I must check that `EditTextField` really reports Enter as `common::ending::Enter` with the value the old check relied on. PgUp and PgDn only arrive from number entry, so text mode should never produce PageBack or PageOn. The gift-card flag check stays in the loop, so F1 with `gift_card_flag` of 0 or less still does nothing. Any unmapped key becomes Nothing, and the loop simply redraws the bottom line.

A test should drive both modes and pin the key-to-action mapping:
- Esc reaches the password check in both modes.
- F1 opens the gift-card screen only when the flag is positive.
- In number mode, PgUp turns the instruction page by -1 and PgDn by +1.
- Enter runs `LookupSearch` with the current mode, number and text.
- Tab in text mode triggers nothing.

For the other screens, it is enough to check that the same physical keys still trigger the same actions.